The block-decoding source is not formatted to the same rules as the rest of the codebase. Some statements are wrapped at a narrower width than the project now uses. Comment spacing differs from file to file. Other sources, including the tests and a header that still uses two-space member indentation, have the same problem. Every file should read as the project's formatter would write it, so that later changes carry no whitespace noise and a formatter check over the tree passes cleanly. Decoding behaviour must not change at all.

The code in this file already decodes correctly. The issue is only its layout. Several statements are split across two lines at a width narrower than the rest of the project now allows. These are the loop in destinationsOf that sets each chromaOrigin, the BlockCode size selection in decodeDcDifferential, the kernel choice in decodeIntraBlocks, and the fieldDct condition in decodeMacroblockBlocks. The trailing comment on lumaPitch in BlockDestinations is also padded differently from other trailing comments. Running the project's formatter settings over the file should join those statements onto one line and reduce the comment padding to two spaces. That is the state I want every file to be in.

The one place that needs care is the prediction pointer array in decodeNonIntraBlocks. It is hand-grouped two entries per line, which mirrors the left/right pairs of luma blocks and then the two chroma blocks. The formatter repacks it as two rows of three entries with column alignment, so that visual pairing goes away. I could keep the hand layout by fencing the array off from the formatter. But that creates a special case every future reader and tool has to respect, and the aim is for formatter output to be the single source of truth. So I accept the repacked layout. What matters is that the order stays lumaLeft[0], lumaRight[0], lumaLeft[lowerRow], lumaRight[lowerRow], cb[0], cr[0]. Block index b selects prediction[b], so any reordering would pair blocks with the wrong prediction. Repacking only moves line breaks, and I will confirm the sequence by reading it after the run.

The same pass has to cover the other sources, or the checker will keep flagging them. In the block-decoding tests, long expected-value assignments and lambda arguments to paint get rewrapped, and one entry in the failure table gets re-split. The coefficient-kernel test gets indented case labels inside its switch statements, a rewrapped signature for run and a single-line signature for randomBlock, and some long brace-initialised rule entries broken one field per line. The header holding PredictionBuffer and PredictionBlockRef moves from two-space to four-space member indentation. In the test helpers, the constructor initialiser lists go to one initialiser per line. Every one of these is whitespace or line breaks. Nothing touches tokens, and initialiser order within each constructor stays the same. Members are still constructed in declaration order, so reformatting the SourceFrame initialisers cannot change how lumaPitch feeds y and cb.

I need to watch for anything the formatter could change beyond whitespace, such as include ordering, where a regrouped include could in principle alter what compiles. I will check whether include sorting is enabled in the configuration and review any include blocks it touches. I will also make sure the comment wording is untouched, especially the explanatory comments around field DCT and prediction rows.

No new test is needed, because behaviour is meant to be identical. The existing block-decoding and coefficient-kernel tests are the guard. They should build and pass without any change to their expectations. The extra check worth having is that a formatter check over the whole tree reports nothing after the pass. That catches a file being missed, or a later hand edit drifting back to the old width.